The test support code for the ERP and cloud databases is the only part of the project still named in English: its namespace, fixture classes, accessors and header. Everything else, including the tests that use it, is written in Portuguese. Test files therefore mix the two languages, which makes them harder to read and to extend. I want the helpers renamed to match the project's Portuguese vocabulary, and every test that uses them updated. The tests must behave exactly as before: the same setup, the same databases and the same skip when no MariaDB test server is configured.

Today the tax-tab window test includes "TestDatabases.h" and derives its fixture from TestSupport::ErpTest. It reaches the embedded ERP database through db() and erp.path(), and the cloud one through TestSupport::CloudDatabase. It calls configured() to decide whether to skip, and host(), port(), name(), user() and password() to fill in the Configuracao. Credentials for the ERP come from TestSupport::ErpDatabase::user() and password(). All of this sits next to names like abrir, linhaNuvem, m_nuvem and m_mensagens, so a single line often reads half in each language.

Nothing is broken in behaviour. The problem is the vocabulary. The fix is a rename in the support header and in all its users. In this file that means including "BancosTeste.h" and using ApoioTeste::BancoNuvem instead of CloudDatabase. The fixture base becomes ApoioTeste::ErpTest, keeping the class name since that reads fine in both languages. The ERP connection accessor becomes banco(), and the ERP fixture member becomes m_erp with caminho() instead of erp.path(). On the cloud side, configured(), host(), port(), name(), user(), password() and db() become configurado(), servidor(), porta(), nome(), usuario(), senha() and banco(). ErpDatabase becomes BancoErp with usuario() and senha(). I'm not keeping English aliases alongside. Two sets of names would leave the mixture in place and invite new tests to pick either one.

The header rename moves the include. Sorted alphabetically, "BancosTeste.h" lands right after "BancoDados.h" instead of near the end of the list, so the include blocks change order as well as name. Where an old call was split across lines to fit, the new, sometimes longer, names change how clang-format wraps it. The emitente insert in the envio-tab test gets rewrapped, for example. That is churn, not a change in meaning.

The same rename has to reach every other user of the support code. That covers the envio-tab window test, the Emitente and window-creation tests, and the shutdown test that starts the real quarvel executable. That last one passes the cloud settings through environment variables and uses its own cloud accessor, which becomes bancoNuvem(), with cloud->name() becoming m_nuvem->nome(). That test still refers to its ERP member as erp rather than m_erp, so the fixture member naming there probably differs. I need to check which name it actually has rather than assume they match. Any test I don't know about that still includes the old header will fail to compile, which is useful: the compiler finds the leftovers for me.

The edge case that matters is the skip. In SetUp, the guard on BancoNuvem::configurado() must still come first, before make_unique<BancoNuvem>() and before anything touches the ERP through banco(). Otherwise a machine without a MariaDB test server would fail instead of skip. The porta override in abrir must also keep its semantics. A nonzero argument wins, and otherwise BancoNuvem::porta() is used. That argument is probably there to point the window at a port that doesn't answer.

No new test is needed because no behaviour changes. What pins the change down is the existing suite. Everything must compile against the renamed header, and the same tests must pass or skip under the same conditions as before. That includes FecharDuranteUmaTarefaEhRecusadoEPedeQueElaPare, which fills tb_estoque and tb_est_identificador inside BancoDados::emTransacao and reads counts back from the cloud through m_nuvem->banco().